If nobody reads the console's output, it blocks while writing a line and can no longer be ended with SIGINT or SIGTERM. A stop signal should still end the program, with exit status 0, even while the output pipe is full. A stalled reader must not pin the process forever.

Today LineWriter::Write loops until the whole line is written. On EAGAIN it polls the descriptor for POLLOUT with no timeout. It only gives up on a real error such as EPIPE, when it sets broken_. The loop reads signals from a descriptor and acts on them only between steps. While Write is stuck inside a step, a SIGTERM just sits there unhandled. So the process never exits until someone drains stdout.

My plan is to give the writer a stop-requested callback, which the caller passes as StopRequested alongside the output descriptor. Before each write attempt I check it, and if a stop is pending I mark the writer broken and return. Dropping the rest of the line is acceptable because the program is ending anyway. I am relying on the new stop-signal setup so that a signal interrupts poll instead of being blocked, and that needs a look. The sigprocmask plus signalfd setup kept signals blocked, so poll never woke. An end-to-end test should fill the console's input with large RemoveHtml calls, never read its output, send SIGTERM, and expect exit status 0 within the bound.